A caller that rebuilds its page-exception records many times in a row currently has to reload them into the validator each time, and each load re-sorts every record. The validator should accept those records lazily, loading them once when the list is next read or changed, so repeated updates stay cheap.

Right now every member of JSE_Validation reads the pageExceptions vector directly. That includes DumpSubstitutionList, which walks it to write records and the "Total Record" count. Loading happens one record at a time through JSE_Validation_Load_ExceptionRecord, and each call inserts at findInsertLocation. A caller that replaces its records over and over pays that whole cost every time, even if nothing reads the list in between. I'll add a pending source that is held until the list is first touched. Every read and write goes through a PeRecords() accessor that drains the source first. The direct field stays, but only that accessor uses it. This means every use has to move to the accessor, including both in the dump and in the other validation files. If any site is missed, it will see an empty or stale list.

I'm using a deferred callback because a caller-managed dirty flag would spread across the codebase. With the callback, the list reads the caller's current state only when it is needed. Edge cases. First, PeRecords() clears pendingPeRecords before it reloads. That matters because the reload goes through JSE_Validation_Load_ExceptionRecord and findInsertLocation, which call PeRecords() again, and would recurse otherwise. Second, setting a new source empties the list at once, just as JSE_Validation_Remove_All_PageList does. Tests should check that the dump shows the records and count from the source. They should also check that the source runs exactly once across several reads, and that replacing a source before any read discards the old one.